Some BMP files have a gap between the colour table and the pixel rows, with the header's pixel-data offset field saying where the rows actually start. We ignore that field and read rows straight after the colour table, so those pictures come out as garbage or get refused. Loading should honour the offset whenever it makes sense, and a saved copy should be a normal, gap-free BMP. While at it, file reading and writing should leave the bitmap class for the file layer, and the BMP error messages should read the same as the shared ones elsewhere.

Today `LoadFromBmpStream` checks the "BM" type, drops the 14-byte file header and hands the rest to `ParseBmpLayout`. That function works out `PixelOffset` as the info header size plus the colour table, and everything else assumes the rows begin there. The offset field at byte 10 of the file header is never read, and the header comment even says so. Any writer that pads before the rows, or uses an offset past a larger table, therefore gets its padding read as pixels. For uncompressed rows the fit check can also pass by counting padding bytes as rows.

I want to honour the field only when it is sound. That means it is at least 14, it points past the end of the colour table, and the rows fit in the bytes from there. In that case I build a joined stored form: the info header and table, then the bytes from the real row start onwards. `stored_` then keeps its invariant that rows follow the table, and `Picture`, `BmpFileHeader` and the BM encoders need no second offset. The other option is to keep the gap and store a separate offset in `TBmpLayout`. That spreads a rarely used case into every reader of the layout and makes the saved file differ from what `BmpFileHeader` writes. When the field points into the table, before it, at exactly the table's end, or somewhere the rows would not fit, I fall back to today's behaviour. So a bad field never refuses a picture that loads now.

To make the fit test usable at a second offset, I pull it out of `ParseBmpLayout` into `RowsFit`. It now checks `PixelOffset > bytes` before it subtracts. It only tests row size for the uncompressed forms (0, 3 and 6) and a nonzero height. For RLE8 it only needs the offset to lie inside the bytes. Reading the raw header fields moves into `ReadBmpFields`, which gives nothing back when the bytes are shorter than the declared header (12 or 40 bytes). `BmpBitCount` can then report a bit count without full validation, probably so the file layer can word its refusals. `ParseBmpLayout` becomes file-local. Whether any header still declares it, or any other file calls it, needs a look.

File I/O leaves the class. `LoadFromBmpFile`, `SaveToBmpFile`, `WriteBM8`/`WriteBM16` and the PNG file loader go, along with `kMaxBmpFileBytes` and the atomic-file include. `SaveToBmpStream` loses its two-argument form, and `BmpFileHeader` lets the file layer write the header and stored form as separate pieces. `StoredBuffer`/`AdoptStoredBuffer` exposed a mutable member. I replace them with `AdoptStoredForm`, which parses before it moves, so a throw leaves the bitmap unchanged, and `ReleaseStoredForm`, which hands back the buffer for reuse and empties the bitmap. The PNG decoders switch to building a local vector and adopting it. Messages move to `Messages.h`: `kUnsupportedCompression` replaces the per-compression names, and `ImageTooLargeText` replaces the ad hoc too-large strings. `EBmpCompression` gives way to `kBmpUncompressed` and `kBmpRle8`. Callers of the removed file functions still need to move to the file layer.

There are edge cases to keep in mind. A top-down picture stores a negative height, and that must still be flipped before the fit check. A zero-height picture fits whenever its offset lies within the bytes. An RLE8 picture with a gap gets joined too, because the only check is that the offset is within the bytes. `offsetField - 14` is unsigned, which is why the `>= 14` test comes first.

Tests should pin these down. A BMP with padding between table and rows must decode the right pixels, and saving it again must write an offset of 14 plus the table end and no gap. An offset past the end, or one pointing inside the table, must load exactly as before. Top-down and RLE8 files with a gap must load. `AdoptStoredForm` given invalid bytes must throw and leave the previous picture. `ReleaseStoredForm` must leave `Empty()` true. The refusal texts must match the shared messages.